The UserSettings header carries a private helper that only turns a key name into a QString. The keepRunningInBackground setter's callback also writes to the defaults store inline, which is the one exception among the settings. All store access should live in the implementation file, the same way the other settings do it, so the header exposes only the settings themselves.

Today the header declares a private static key() that wraps QString::fromLatin1. The keepRunningInBackground Published member is built with a write-back lambda that calls m_store.setBool(key(kBackgroundKey), on) right in the header. The other settings send their persistence through private members such as writeBackOpenAtLogin, writeBackRate and writeBackLastSelectedDevice, which are defined in the .cpp. So this one property leaks store details and the key() helper into every file that includes the header.

I'll add a private writeBackKeepRunningInBackground(bool) beside the other write-back functions and have the lambda call it. With that done, nothing in the header needs key(), so I'll move it into the .cpp's anonymous namespace as a free function. That keeps it local to the file and avoids making it a static member. The existing key(...) calls in the .cpp should still resolve, but the build needs to confirm that. Behaviour stays the same: the same kBackgroundKey is written with the same bool. A test should toggle keepRunningInBackground and check that the store holds the value under "background".